`wordrop --check FILE...` does not reliably show or open a word-list file whose name is not valid text in the current encoding. The report should name each file exactly as the shell or `ls` shows it, byte for byte. Each source file should also carry an SPDX copyright and licence header.

Today `main` catches `--check` itself. It builds a `QCoreApplication` and hands `QCoreApplication::arguments().mid(2)` to `CheckCategoryFiles` as a `QStringList`. `CheckCategoryFiles` prints through `QTextStream`. Each name is decoded into a `QString` on the way in and encoded again on the way out. Bytes that don't decode cleanly can be changed or lost, so the printed name may not match the file, and the path used to open it may not either.

I want the raw `argv` bytes to travel as `QByteArray`. `OpenablePath` gives the path that is actually opened. The report line is assembled from the original bytes and written with `fwrite`, with usage going to stderr through `fputs`. Rather than keep the branch in `main`, I'll move command-line answering into a `shell/command_line` helper, `AnswerCommandLine`, which returns an optional exit status. That way `main` only continues to `Application` when nothing was answered. It probably still needs no display at all, which needs a look.

The check test should shift onto the shared program-run support. It should create a file with a non-UTF-8 name and assert that the output bytes echo that name exactly. It should also keep the existing exit status 0, 1 and 2 cases. Separately, every source file gets the GPL-3.0-or-later SPDX header.